While a connection test runs in the account manager, the menu bar and the button that ends the test stay usable. The menu commands act on the settings panel, which is hidden at that point. The menu should be unavailable from the start of the test until the user returns to settings. The end button should be unavailable only while the test itself is running.

Today bVerbTestClick switches panels to acHeaderPanel2, clears lv1 and then runs the modem connect and the chosen test path. Nothing disables the menu bar or BitBtn1. A user can therefore fire menu commands meant for the settings page, or press BitBtn1, whose handler BitBtn1Click clears the log and goes back to acHeaderPanel1, while the test is still in progress. I'll disable menuBar and BitBtn1 when the test starts. Re-enabling menuBar belongs in BitBtn1Click, because the menu should stay off for as long as the result panel is showing.

BitBtn1 must come back however the test function exits, including early returns or exceptions. A small scope guard whose destructor re-enables it handles every path, and is simpler than repeating the call on each branch. The test should check that menuBar is disabled after bVerbTestClick and enabled again after BitBtn1Click. This needs the QMenuBar include in both places.